Deleting source pictures after conversion is not careful enough. A source that changes between its conversion and its deletion can still be deleted when the change keeps its size, stays within the same second of its time, has its time set back, or replaces the file with a same-size, same-time copy. A JPG may also not be on the disk yet when its sources are deleted. A source should be deleted only when its converted picture is durably written and the file is exactly the one that was converted. Otherwise it is kept and reported. The file date must never come from the picture's revised date.

The tests for deletion modes and for changed sources are weak. The current changed-source test makes one file grow after another file is opened and expects a single "It has changed since it was converted" report. A check that only compares size, or time to the second, passes that test. Such a check misses a same-size overwrite, a growth whose timestamp is then restored, and a rename of a copy into place. Nothing yet asserts that the output folder is flushed before any source goes, or what happens when that flush fails. I want the tests to pin these behaviours down so that the deletion code is forced to handle them.

For changed sources I am moving the tampering hook from after opening to `BeforeDeleting`, keyed on `file.Name`. Each case then hits exactly one file at the moment that matters. I stamp b, c and d with a time 100 ms past a whole second. b gets one byte overwritten in place and its time moved by another 100 ms, so size and whole-second time both match. c gets "more" appended and its time set back to the stamp. d is copied to a ".new" file, renamed over itself and re-stamped, so size and time agree and only the file's identity differs. a is still made read-only and must report `test::Denied()`. The expectations become four source objects, all four files still in S, and one prompt per file. That means the implementation probably has to compare sub-second modification time, size and the file's identity (device and inode, or the platform's equivalent), not just one of them. A content hash would also catch these cases, but it costs a full reread. The identity-plus-precise-time record is the cheaper choice the tests leave open.

For durability, after the existing log check in `DeletionModes` I expect `files.Flushed` to list the output folder "O" twice, outside Windows, once per converting run that deleted. Then I set `files.FlushFailure = EIO`, run with `DeleteSourceFiles = 2`, and expect every file in S kept. Each of the PMF, PMP and PMX sources should be reported as "Unable to delete source file", with `std::generic_category().message(EIO)` as the reason. A failed flush means the JPG may not be on the disk, so no source of it may go, including the companion files. This needs `<cerrno>`, and `<chrono>` for the stamps.

The date test now gives the picture a revised date of 99-08-01 10:00:00. The check that the file is dated by its recorded time on this machine's clock then also proves the revised date is never used.

In the "cannot be converted" test, I add a second run in which the unconvertible file grows after opening. The file must still be kept and the output folder left empty. A source that is both unconvertible and changing must not slip into deletion or produce output.

Other tests change alongside these: a dry run must leave the disk untouched in every subfolder mode, and there are serial-number cases for equal names. The deletion code itself still needs a look to see where the identity record is taken. The flush hook on the files fake has to exist with `Flushed` and `FlushFailure`. Windows skips the `Flushed` assertion, though the failed-flush case runs there too, so what durability means there is still open.